Downloading a program to the analyzer only checks that the file matches what this copy wrote. A file whose check sum fails or that was cut short still goes. The analyzer would then refuse it or run something no compile produced. Damaged program files should be stopped before sending, with a clear status and a hint to recompile.

Today `WhyNotSent` returns nothing when `program.Holds(bytes)` is true, and `Changed` otherwise. So a file this copy knows passes as long as its bytes are the ones recorded. When no program is known, `DownloadRun::ReadProgram` sends whatever it reads with no check at all. Matching bytes say nothing about whether the program itself is whole. The analyzer runs what it is sent, so a bad check sum or a truncated file must be caught here. I'm adding `Damaged(path)` next to `Gone` and `Changed`. Its message names the file and says to compile again and then download. `WhyNotSent` checks `Changed` first, then `IsWholeProgram`, and its comment now says a whole program is also required.

`ReadProgram` needs its own branch for the unknown-program case: call `IsWholeProgram` directly and return `Damaged(path_)`. Putting this in `WhyNotSent` doesn't work there, because that function takes a `KnownProgram`. Tests that used placeholder bytes such as "PROGRAM" will now fail the whole-program check, so they need a real, valid program image. A test should cover three cases: a known file with a broken check sum, a truncated unknown file, and a valid file, which must still be sent.